The symmetric eigendecomposition helper lives under a "spectral" header and namespace. That name fits it poorly now that the numerics code is being regrouped and new modules such as liability and tobit are arriving. It should live under an "eigen" name. Latent mediation's positive-semidefiniteness check on the relationship matrix should keep its current behaviour after the rename.

The latent mediation code validates a relationship matrix before using it. It checks that the matrix is symmetric entry by entry, then rejects it with LATENT_MEDIATION_RELATIONSHIP_NOT_POSITIVE_SEMIDEFINITE if the smallest eigenvalue from spectral::symmetric_eigen falls below -1e-9. The decomposition itself is not changing. Orders at or above lapack_order still try LAPACK first, and everything else goes through Eigen's SelfAdjointEigenSolver. Only the header moves to numerics/eigen.hpp and the namespace becomes kestrune::eigen.

I could leave a forwarding alias in a spectral header, but a clean rename avoids two names for one routine. So every caller has to switch its include and its qualifier. Here that is one include and one call in checked_relationship. I still need to search the project for any other users of spectral. The threshold and the error code stay exactly as they are, so existing tests on non-PSD inputs should keep passing. A test should pin down that a slightly negative-definite relationship matrix is still rejected and a PSD one accepted.